When the capture goes to standard output with -O - and the program reading it exits early (for example, a pipe into a reader that stops after a few packets), pavex prints a write-failed message and exits with the write-failure status. A reader of the text output that goes away is handled quietly, with SIGPIPE's status. The -O - capture should end the same way: exit 13 with no message. Real write failures of the -O file should still be reported and still fail the run.

Today the -O file's failure state is a single flag, dump_error_reported. report_dump_error uses it only to print msg::kWriteFailed once, with strerror of the error, or of EIO when the error is 0. The errno is then dropped. finish_after_dump_error always passes kStatusWriteFailed to finish_run, and finish_run passes any incomplete dump through failed(). Nothing later can tell that the reader of the capture went away, so an EPIPE looks like a full disk. That was easy to overlook while libpcap owned standard output. Now the capture takes the descriptor standard output had at startup and the text moves to standard error, so a pipe into a capture reader becomes an ordinary use.

I replace the flag with dump_error, which stores the first errno (EIO stands in for 0). report_dump_error stays silent when that errno is EPIPE. A small dump_failed helper picks the status: for EPIPE it gives SIGPIPE when the run would otherwise end with 0, and keeps any other status; every other error still goes through failed(). I keep the errno instead of testing for EPIPE at the point of failure because an incomplete dump can also be found late, in finish_run, on paths that never pass through finish_after_dump_error. finish_after_dump_error now starts from pending_signal rather than kStatusWriteFailed, so a terminating signal that is already pending keeps its status.

Tests should cover three cases. First, -O - into a reader that closes early: exit 13 and an empty standard error. Second, -O to a file where the write fails with another error: exactly one message and the write-failure status. Third, EPIPE with a signal already pending: the signal's status, not 13.